After a plan route step is edited, the window builds its own copy of the saved step by repeating the record layer's field copying. The record layer should report the step as it now stands, so the window's view cannot drift from what was actually written.

Today PlanStepRecords::change copies asRead, overwrites departmentCode, postCode and remark, and passes that to kSteps.update, but it returns nothing. PlanPathPanel's m_steps.update lambda therefore calls change and then rebuilds the same edited step by hand. The two copies of that logic can silently diverge. The same pattern exists in the countersign step records and in the special rights save, so I am fixing them together in the same way.

The step already exists inside change, so I return that edited value instead of rebuilding it. The panel lambda then collapses to returning change's result. I will update the header comment to say the returned step keeps the names as read, because refreshed names only come with the next read. A stale write still throws from kSteps.update, presumably as db::StaleRecord, before anything is returned. A test should check that the returned step carries the new department, post and remark and otherwise equals asRead.